Several kinds of inner issue requests still have no worker behind them. When this device's account token changes, the other devices it knows about are never told. When a sync is shared or a tree is created, the devices it is shared with never receive the news. Those requests are answered with an error and dropped. The wanted outcome has three parts. A token change is announced, unencrypted, to every known device, online or not, and each of them leaves the account. Sync and tree information reaches only the online devices the sync is shared with, carrying each device's own permission. A push for an unknown sync, or for a tree that belongs to another device, is refused before anything is sent.

Today the push path is built around device info alone. `QueryPushTargets` selects the online devices other than this one, or only a given device when it is online. The helper that drains the answers and records the silent addresses, `WaitForPushes`, sits in an anonymous namespace in the device-info handler's source file and is typed to `IssueRequests<IssuePushDeviceInfoReq>`. Issuing a token-changed, sync-info or tree-info push therefore reaches no handler. The peer test even relies on that: it uses `IssuePushTreeInfo(3)` as its example of a kind no inner worker answers.

The token change has different reach from the other pushes. A device that is offline right now must still learn that it no longer belongs to the account, so the online filter in `QueryPushTargets` is wrong for it. I will factor the cursor reading into a shared `ReadTargets` and add `QueryKnownDevices`. It selects every row except `LOCAL_DEVICE_ID` and -1, without looking at status. I will also move `WaitForPushes` into the header as a template over the request type, so the three new handlers drain their answers the same way instead of each keeping its own copy. I prefer this to widening `QueryPushTargets` with a flag, because its "only |device_id| when online" contract is relied on as it stands.

For sync and tree pushes the audience is narrower than "online devices". A device that is not part of this account should get a sync only when that sync is shared with it, and the record it receives should carry its own permission, for example `PERM_RDONLY` mapped to `SP_RDONLY`, not a generic one. A tree push is information about a tree of a sync, so it should follow the same sharing rule. Validation comes before any sending. An unknown sync id yields `ERR_SYNC_NOENT`. A tree row that belongs to another device yields `ERR_TREE_NOENT`, since we only announce our own trees.

Outside this file, the peer test needs a new example of an unhandled kind once tree info is served. Pushing a raw `QueryCacheUpdateRequest` into `kInnerPullFronterUri` works, provided nothing handles it there. The inner workers' dispatch tables still need a look, to be sure the three new kinds are registered in the right pool.

The tests should pin down the following. For the token change, insert an offline device, give it a random route port and a loopback IP, and stand up a REP socket there that counts announcements carrying `Config::device_uuid()` and the current `Config::token()`. Exactly one should arrive, and afterwards that device's `is_mine` should read 0. For sharing, I need two peers on the same port so that a leak to the wrong device is visible. I will write a small `PushRecorder` that binds 127.0.0.1 and 127.0.0.2 on one port, records each `PushDeviceInfoRequest` device per host under a mutex, and answers each one. The friend and the stranger are both online and not mine; the sync is shared only with the friend.

The expectations follow from that setup. After the sync push, the friend holds one record with the sync uuid and `SP_RDONLY`, and the stranger holds nothing. After the tree push, the friend holds a second record whose single tree has our tree's uuid and is marked normal, and the stranger still holds nothing. Calling `HandleMessage` directly with the friend's remote tree and with sync id 999 must return the two not-found errors, and the friend's count must stay at two. One edge case is that binding 127.0.0.2 probably depends on the host's loopback setup. The short sleeps after binding exist so the handlers do not connect before the peers listen.